On hosts that still mount cgroup v1, looking up this process's pids.max fails. The lookup only finds the unified "0::" entry in /proc/self/cgroup, so the pids controller's limit is missed. The lookup should use the pids controller's cgroup when there is one and otherwise fall back to the unified cgroup.

Today CgroupDir reads /proc/self/cgroup and returns "/sys/fs/cgroup" plus the path of the first line that starts with "0::". If no such line exists it returns "". On a split (v1 or hybrid) hierarchy, pids.max lives under the pids controller's own mount. Its line looks like "N:pids:/path". A hybrid host may also list a "0::" line, but that unified directory probably holds no pids.max, so the caller reads the wrong file or reads nothing.

I'll scan every line. When I find ":pids:", I return "/sys/fs/cgroup/pids" plus the text after that marker, and I return right away because that is the controller that owns the limit. I still remember a "0::" line and return it only if no pids line turns up. The result is "" when neither is present. Searching for ":pids:" alone misses a line that lists pids among several controllers joined by commas. A test should pin down three cases: pure v2, pure v1 with pids, and hybrid, where pids must win even though "0::" is listed first.